Treasury and inventory each keep their own copy of unit lookup: a units listing on their stores and a private unit-scope helper in their services. They duplicate the same query. Unit lookup should live with the clubs area and be shared. The treasury demo seed should find units by name the same way.

Today seed_demo asks SqlTreasuryStore for units(club), gets every unit of the club as UnitRef records, and scans them in a lambda that matches on nome. That is the only reason the seed needs the treasury store's units() at all. The same unit query exists in SqlInventoryStore, and both services carry their own Scope struct. Units belong to the clubs area, so I am removing units() and UnitRef from both store interfaces. The services will take a clubs::ClubStore and use a shared clubs::UnitScope. That means the seed can no longer call s.units.

In the seed, I build a clubs::SqlClubStore on seed.db and ask it for unit_by_name(club, nome) directly, instead of listing units and filtering locally. The lambda keeps returning std::optional<std::int64_t>, empty when no unit has that name, so the movements table and its callers stay as they are. The parameter becomes const char*, which fits the literal names in the movements table. I should still confirm that unit_by_name matches names exactly as the old loop did. The old loop returned the first match in id order. If names can repeat within a club, a test should pin down which unit is chosen. It should also check that unknown names still give no unit.